The cross mark and the plus mark on shapes are drawn by two routines that are near-copies. Each one checks for a missing canvas, saves and restores the pen, works out the arm length (the given size, or the active line width when the size is 0), and dots the centre in the fill colour. The only real difference is the direction of the two strokes. Any fix to the shared steps has to be made twice, and the copies can drift apart. I want one shared implementation, with both marks drawing exactly as they do today.

Today DrawCrossMark and DrawPlusMark each return early on a null target and save the pen's colour and style. Each sets the style to psSolid and takes the arm length `s` from `size`, or from `param->GetActiveWidth()` when `size` is 0. Each then draws two segments around the centre with OffsetPoint: the diagonals from (-s,-s) to (s,s) and from (-s,s) to (s,-s) for the cross, or the horizontal and vertical arms for the plus. After that it switches the pen to `ColorOption(param, OPT_COLOR_BRUSH)`, draws a zero-length segment at the centre, and restores the pen. Everything apart from the two stroke pairs is the same text in both routines.

I'll move the shared body into one private const member that takes a `diagonal` flag and picks the stroke pair from it. DrawCrossMark and DrawPlusMark become one-line forwarders, so their public signatures and callers stay as they are. I could have passed the two offset vectors in instead, but there are only two shapes of mark, and a bool keeps the call sites readable. Having one mark call the other would not work, because the stroke set differs. The helper needs a declaration in the class's private section next to BoxOf, with a short comment saying which flag value means which mark. I'll also add a comment at the centre-pixel step, since its purpose is not obvious.

The edge cases have to keep working as now. A null target must still be a no-op that never touches the pen. A size of 0 must still fall back to the active width. The order of saving and restoring the pen must leave it exactly as it was. A test should draw each mark on a canvas with a known size and with size 0, and check that the pixels match the current output. It should also confirm the pen colour and style are restored afterwards, and that a null target does nothing.